The pages people see when they open a shared file link are always in English. This covers the password prompt, the "file no longer available" page, the share preview, the delete confirmation and the "file deleted" page. The app and the rest of the web site already speak Russian and German, but anyone who gets a link lands on English text no matter what language their browser asks for. These pages should follow the browser's preferred language and use the same translated texts as the rest of the server. Wrong-password and wait messages should also come out properly translated.

Every HTML page in this file is built with a hard-coded "en" passed to pages::layout and English strings glued together. That covers gone, passwordPage, sharePage, deleteLink and deleteByLink. gone and passwordPage do not receive the request, so they have no way to know the visitor's language. gone takes only the response, and missing and current pass it nothing either. Fixing the language starts with threading the httplib::Request through current, missing, gone and passwordPage so they can ask what language is wanted.

Unlike the site routes, file links carry no language prefix in their path. The other route files now call messages::pageLanguage(req, prefix) with the matched prefix. Here I pass an empty prefix, which makes the result depend only on what the browser asks for. A small local helper, lang(req), keeps that in one place. I considered storing a language with the file at upload time, but the reader of a shared link is often not the uploader, so the browser's request is the better signal.

For the texts I use two calls. messages::say gives plain catalogue text for titles and field labels, because pages::layout and pages::field probably escape what they get. pages::say gives escaped HTML for body paragraphs and takes {1}-style arguments. That matters for file names: the old code escaped f.name by hand with htmlEscape. Now the name goes in as an argument to pages::say, so I expect the argument to be escaped there; that needs a check in pages::say. The title "Delete {1}" passes the raw name to messages::say and relies on layout escaping it. Each phrase has to be a whole sentence with placeholders rather than concatenated fragments, so translators can reorder words. So "is protected by a password" becomes "{1} is protected by a password." and the expiry and view-count bits become ", available until {1}" and ", {1} view(s) left".

passwordPage now treats its message as a catalogue key plus arguments instead of finished text. The throttle message becomes "Too many wrong passwords. Try again in {1}." with messages::seconds supplying the localized duration. Russian needs plural forms, so "N seconds" can't stay a fixed English suffix. The unused-message path still works: an empty message skips the notice, and the default empty argument list keeps the other call sites short.

Every new key has to exist in the page text catalogue that messages now merges into its lookup. That includes the gone text, the password prompts, "Open", the share page phrases, the delete confirmation and "File deleted". A missing key probably falls back to English silently, so the catalogue needs checking entry by entry. Nothing else about the routes should shift. Status codes (410, 401, 400, 429, 403), Cache-Control headers, the Retry-After header and the JSON delete reply stay as they are. The "<title>" insertion in sharePage still works because layout keeps producing that tag.

Tests should request each page with Accept-Language set to Russian, German and something unsupported. They should assert the html lang attribute and a translated phrase in each case. The throttled password reply should show a correctly pluralised duration in Russian. A file whose name contains markup characters should come out escaped on the password, share and delete pages. Requests with no Accept-Language header should still get English.